A green-screen key with mask blur enabled can be given a threshold larger than 255. The block's parameter check does not reject that, and the CUDA path passes it straight to the blur pass, which expects a threshold in 8-bit alpha units from 0 to 255. In a debug build this has stopped the host. A threshold above 255 should be accepted and key exactly as 255 does, for both 8-bit and 16-bit frames, with no failure and no difference in output.

Today RunFrame hands r->nMaskBlurThreshold unchanged to gpu_pass::MaskBlur, whenever nMaskBlurRadius is at least 1. The blur pass works in 8-bit alpha units, 0..255. The block's own range check lets values above 255 through, so a caller can push, for example, 65535 into a pass whose contract it breaks. That is probably an assertion in the debug build, which is what stopped the host.

I could tighten the block's parameter check to reject such values, but that would turn settings that used to work into errors. Since a threshold above 255 cannot lower anything more than 255 already does, the meaning is clear: clamp it to 0..255 with std::clamp just before the blur call, and add the algorithm include for it. This keeps the saved settings valid. It also gives the same key at every value from 255 upward, and leaves the 16-bit path on the same 8-bit alpha scale.

The test should pin down the equivalence rather than one particular output. I build a green-screen frame, plus a 16-bit copy scaled to 32768, and enable blur with radius 2 and value 100. I key with a threshold of 255, then with 256, 1000 and 65535, at both depths. For each run I expect QUENDREL_MakeMaskGreenBack32bit_for_CUDA to return 0 and the destination to match the 255 result byte for byte. The destination is prefilled with 9, so a frame that is never written would show up.